The sort call at the top of build_omap is laid out differently from how the project's formatter would lay it out. That makes formatting checks complain and adds noise to future changes here. The call should be reformatted to match the configured style without any change in behaviour.

Today build_omap sorts the mappings with a lambda comparator. It orders by oid first and breaks ties on xid. The lambda body is split across several lines, with the closing brace and parenthesis on their own line. The formatter probably prefers something else: the arguments wrap after the first line, and the short lambda sits as a single line, which fits the project's column limit. The comparison logic has to stay exactly as it is. It uses a.oid != b.oid to decide whether to compare by oid (a.oid < b.oid) or by xid (a.xid < b.xid).

I'm only changing whitespace and line breaks, so I won't restructure anything, for example by pulling the comparator into a named function. Other files may also need the same formatting pass. Existing tests on the sorted omap output should pass unchanged, and nothing new needs to be pinned down.